When a registry request fails to authenticate, there is no way to tell which credentials were sent, or why none were. The debug output should say where the credentials for a GET come from: the URL, a named token, a .netrc file and entry, or none with a reason. It must never include the credentials themselves.

Today the RequestAuthorization constructor picks a header value silently. A user and password in the URL win. Plain http to a non-loopback host gets nothing. A bearer token is used when its origin matches and it fits in a header. Otherwise the .netrc lookup decides. None of these outcomes is visible, so a user cannot tell a rejected token from one that was never sent. I want each branch to also record a human-readable source string and expose it through a source() accessor. The GET code can then log it at debug level.

The tricky case is a token that applies but does not fit in a header. Today it silently falls through to .netrc. I want to say so, and still report the .netrc entry, or "none" with the reason in parentheses. I separate "token applies" (origin matches and the token is non-empty) from "fits". That way an empty token does not produce a spurious note. The strings need the token's name, so CredentialSources gains a token_name, defaulting to a generic phrase. They also need the .netrc path and entry, so UserCredentials needs a found_in that the netrc reader fills in. If found_in is empty, ".netrc" is the fallback. A test should pin every branch's exact string. It should also check that no user name, password or token text ever appears in the source string.